The captured-child spawn entry point is being renamed across the codebase. Today the benchmark for warm context-save processes still calls the old run_child name, and it should use the current capturing entry point so it keeps building and measures the same path as production.

This benchmark file has a git setup helper that runs /usr/bin/git with -C and the repo path, and the timed body runs the zor binary with "live context-save bench_saver context n". Both go through common::core::spawn::run_child and check that the result exists and exit_code is 0. The spawn facade now exports spawn_capture_no_inherit in place of run_child, and the comment there says every captured child of ours starts with it. So this file would stop compiling once the old using-declaration is gone. The fix is to switch both call sites to the new name. Here only exit_code is read, not the renamed stdout/stderr fields, so nothing else in this file has to change.

I rename rather than add a local alias. An alias would keep the old name alive and blur what is being timed. The ChildSpec type is unchanged, and so are the program and args setup and the failure checks. The benchmark needs no new test. What matters is that it builds and that the git and zor spawns still report exit code 0 through the new entry point.